The helper that widens a stored `float` to the extended type before arithmetic is named `x`. In a thread-cutting G-code generator, `x` also means a coordinate, so every call reads like an axis. The name also takes `x` away from ordinary variables. Parameters and test fields end up as `x_`, `y_` and `z_` only to avoid the collision. I want the helper to have a name that says what it does, so coordinates can be called `x`, `y` and `z`. The generated output and the summary numbers must stay exactly as they are now.

Today every computation that has to be done wider than `float` goes through `x(...)`. This covers the diameter steps in `no_diametro` and `proximo_diametro`, and the starting diameter for the finishing pass in `gerar_passes`. It covers the first angle and the per-thread offset in `gerar_fio`, and the per-degree advance table in `volta->avanco`. The pass list and the feed-per-revolution figure in the summary code use it too, as do the test fixtures that build `passo_z_grau` and `Diametro_final`. Most of the diameter and position results are then stored back through `armazenar`. The arithmetic is right. The trouble is only the name: `x(d.Diametro_inicial)` looks like a coordinate lookup, not a widening. Because the function owns the identifier `x`, `alargar_extremos` and `escrever_g01` take `x_`, `y_` and `z_`, and the test struct `Caso` has fields `x_` and `y_`.

The cause is the naming, so the fix is a straight rename to `estender`. Then the trailing underscores go wherever they were only there to dodge the function. I considered leaving the helper alone and only renaming the parameters. But a parameter called `x` would hide the function inside that body. That is harmless today, because neither `alargar_extremos` nor `escrever_g01` calls it. It would still be a trap for whoever adds a widening call there later. I also considered replacing the calls with an inline `static_cast<estendido>(...)`. That would spread the cast across every expression, and lose the single place that states the widening rule, which sits next to `armazenar`. Renaming keeps that pairing and makes it readable.

The main constraint is that nothing numeric may move. The order of operations has to stay exactly as it is. This includes `estender(passo) + estender(passo)` rather than a multiplication by two, and the grouping `(desbaste + ...) + acabamento`. Only the identifier changes. Otherwise the last-bit behaviour that the comment in `proximo_diametro` warns about could shift. Renaming the parameters to `x` and `y` is safe only in bodies that never call the helper, and I keep it to those.

The definition of the helper lives in a shared header, probably next to `armazenar`, and it still needs a look there. Every caller has to follow: both generator sources, the summary code (`lista_passes`, `emitir_resumo`) and the tests. The compiler does most of the policing, because any leftover `x(` call stops resolving once the old name is gone. I should still search for other users, and check whether anything else keeps a `_`-suffixed name only because of this clash.

No new test is needed. The existing ones already pin the exact bytes. `ExemploTrabalhadoBlocoInteiroEExtremos` builds the full block and its extremes, the pass-sequence test checks interior, exterior and finishing-only runs, and the retraction test covers the quadrants. Those tests only switch to the new helper name and the renamed `Caso` fields. They must then pass with identical expected output, which shows the rename changed no value.